When a scene file holds a NaN or infinite number, either in a parameter value or key or in a node's transform, the load goes through and the bad number spreads to everything it drives. Such files should be rejected on load. The error should say which parameter or node is at fault, not just that some class could not read its data.

Today IParamBlock2::LoadValues takes whatever floats and Point3s it reads, for both the base value and each key. SceneIO::Load likewise accepts any node tm and offset. When a reader does return IO_ERROR, the host only says "<class> could not read its data". The reader has no way to pass a reason up. Rejecting non-finite values in the readers is straightforward with std::isfinite plus small Finite helpers for Point3 and Matrix3. The harder part is carrying the explanation back to the host.

I will give ILoad a refusal string. Sub-loaders are built with a root_, so the setter and getter forward to the root. That way a reason set deep inside a nested chunk reaches the loader that SceneIO holds. It stays empty when nobody sets it, and the failure message appends it only if it is non-empty. Node transforms fail directly with a message that names the node. Tests should cover a NaN base value, an infinite key, a non-finite Point3 component, and a bad node tm or offset, and check that each message names the culprit.